Two kid-mode tests each build, by hand, the same service worker that answers every navigation in its scope with a page from a host off the allow list. The copies can drift apart. They should share one definition so both tests exercise the same worker.

Today one test fixture and the KidModeRegistersNoServiceWorker test each make an HttpResponse with content type text/javascript. The worker script in it skips waiting on install and claims clients on activate. On fetch, for navigate requests, it responds with a CORS fetch of the given elsewhere URL. Each routes this to /sw/sw.js. The only difference is the elsewhere URL, which both build from the server's port. I'll move this into an inline helper in the shared header of kidwin test helpers, next to kidwinDropZone. It takes the LocalHttpServer and the elsewhere URL, so each caller still chooses its target. Each caller then becomes a single call.

I'm keeping the page routes per test. Their register URLs differ (one adds a ?name query), so only the worker itself is shared. The helper goes above kidwinDropZone. The drop-zone comment sits right above it, so I need to watch that the two comments stay attached to the right functions. Behaviour must not change. The existing service-worker tests are the check. No new test is needed.